When a torsion design file names a wire diameter that its material's table does not list, the error says only "材料 0 の線径表にある線径". Extension designs already give the range of listed values. Torsion should give the same message, so users know which values they may enter.

Today the torsion message for an unlisted wire diameter names the table but not what is in it. The extension side builds a fuller message: "材料番号 N の線径表にある値（first～last の表の値）", or "表は空です" when the table has no usable rows. I am moving that check into a shared MaterialInputProblem that takes MaterialNo, WireDiameter and the material table, plus small helpers (NotPositiveProblem, NegativeProblem, FiniteProblem, AngleProblem) that both spring kinds can call. Sharing means the two messages cannot drift apart, and it avoids a second hand-written copy in the torsion code. TorsionInputProblem checks the material first and then walks TorsionFields in order. It skips optional lengths left out, and it checks only the entered diameter and either the angles or the moments, depending on InputMode.

The torsion test table has to change for WireDiameter 2.1 with material 0. It should now expect "材料番号 0 の線径表にある値（1.8～2.3 の表の値）にしてください". That pins down both the new wording and the range taken from the fixture's first and last usable rows. The other expected messages in that table stay as they are.